The tally does several lookups on every input line: whether a host or container is wanted, finding the host, and finding its stream. These lookups hit the same answer almost every time, because no filter was asked for or the line has the same host and stream as the previous line. Even so, each one costs a full out-of-line call. Make these common cases cheap on the per-line path, without changing any result.

Right now wantedHost first checks whether options_.hosts is empty, then loops over the hosts that were asked for. findHost first checks lastHost_ with equalText, then falls back to the hosts_ map. streamOf first checks lastStreamState_ (same host, and equalText on lastStreamText_), then builds a pairKey and searches streamStates_. All three are defined out of line, so even the trivial early returns pay for a call on nearly every record. I am splitting each one in two. The cheap test moves into an inline wrapper in the class header: empty option list, or the last host or stream matching. The slow part keeps its body out of line under a new name: wantedHostAmong, findOtherHost, otherStreamOf. The same split applies to wanted and wantedAmong for containers.

For the inline wrappers to compile in the header, equalText has to be visible there. It moves into the shared hashing header, and its cases gain short lengths under 8 bytes. The slow halves no longer repeat the cheap checks. findOtherHost still updates lastHost_ on a hit, so the cached path keeps working. Tests should pin down that results are identical: empty host and container filters accept everything, non-empty filters still record which texts matched, and alternating hosts or streams still resolve to the right records.